Several caches in the GDI+ rendering code each write their own exact comparison of a cairo transform and of a list of points. One file has a private matrix check, and the raster and mask cache keys spell out all six matrix fields and loop over points by hand. The duplicates can drift apart. There should be one shared definition of "same transform" and "same points" that every cache key uses.

There are three copies of the same idea today. `RasterKey::operator==` compares all six `ctm` fields inline and uses a local lambda that checks size and then each X and Y. `MaskKey::sameSettings` repeats the six-field matrix test. `MaskKey::samePath` has its own size check and loop over `points` against `path.points`. Another file keeps a `sameMatrix` in an anonymous namespace. I want one exact-match definition of each, placed in this shared header so that every cache key agrees on what "kept entry matches" means.

I make both helpers `inline` because they live in a header. For points I use the four-iterator `std::equal`, which returns false when the lengths differ, so the explicit size check is no longer needed. Taking `std::vector` parameters means `<vector>` has to be included here. The comparison stays exact on purpose: the values are `==` on doubles and floats, with no tolerance. The callers then switch to the shared helpers. The anonymous-namespace `sameMatrix` has to go, or its call sites will become ambiguous. Tests should check that keys differing in one matrix field, in point count, or in one coordinate do not match, and that identical keys do.